The view code of each of our controls is written out by hand, and it is nearly the same in the REGIS control and the RMC-7300 control. Both keep their own extent, ambient user mode and dirty flag. Both answer GetExtent, SetExtent, GetMiscStatus and SetAmbient with their own copy of the same code. The copies have already drifted: the REGIS control ignores the ambient background colour and the RMC-7300 keeps it. I want the controls to behave the same way for hosts, so that one fix reaches all of them and a new control does not need another copy.

Today CRegisCtrl implements IControlView directly. Its header declares SetAmbient, GetExtent, SetExtent, GetMiscStatus, Draw, IsDirty and ShowPropertyPages, and it holds extent_, dirty_ and userMode_ as members. The .cpp builds its misc-status mask and extent as file-local constants. SetAmbient throws the back colour away. SetExtent accepts only the current extent and returns E_FAIL for anything else. CRmc7300 carries almost the same members and methods, and it also keeps backColor_. The boilerplate is what differs per class, not the behaviour.

I'll put the shared part in a template, com::ControlViewImpl<Derived, View>, in the control header. It implements SetAmbient, GetExtent, SetExtent, GetMiscStatus and IsDirty, and owns extent_, userMode_, backColor_ and dirty_ as protected members. The View parameter lets CRmc7300 keep its own IRmc7300View. The derived class supplies kExtentPixels and kMiscStatus as static constexpr members, and the base builds extent_ with HimetricFromPixels. I prefer this to a plain non-template base because GetMiscStatus and the constructor need per-class constants, and static members keep them visible in each class's header. CRegisCtrl's kExtentPixels comes from res::kControlPixels, so its header now needs resources.h. The static_assert that the mask equals 132497 moves to CRegisCtrl::kMiscStatus.

Some behaviour deserves care. IsDirty has to keep answering both IControlView and IPersistStreamInit, and CRegisCtrl still declares its own IsDirty. I need to check that this override and the base's agree, or drop one. Draw and the persistence code go on reading userMode_, extent_ and dirty_, which are now inherited protected members. CRegisCtrl now records the back colour. Tests should pin these down: the extent defaults to the HIMETRIC value of 32 pixels, SetExtent returns S_OK only for an equal extent and E_FAIL otherwise, both getters return E_POINTER on null, the misc flags are unchanged, IsDirty goes from S_FALSE to S_OK after a property change, and Draw draws the icon only when the ambient user mode is false.